The tool actions (exports, profiles, MDM scripts, uninstaller, maintenance) each rely on a context and prompt interface of their own inside the tools module. The Settings window already owns this state. The tools should use the Settings window's shared context and prompts so the two layers stop describing the same things twice.

At present MdmScriptsExport takes a tools::ToolContext and a tools::ToolPrompts by reference and stores them. ExportActions, ProfileActions, Uninstaller and MaintenanceActions all do the same, and the owning ToolActions takes the context by value and stores its own copy. The Settings window's model now provides ToolTabContext and Prompts, which carry the same tab context, the Alert type and the presented settings. So the tools-local headers duplicate what the window owns. I will replace them rather than wrap or alias them. An alias would keep a second name alive, and the tab factories already move toward settings_window::SettingsTexts and ToolSections.

For MdmScriptsExport the work is small. I swap the includes for settings_window/model/Prompts.hpp and ToolTabContext.hpp, and I use the qualified types in the constructor and in the two reference members. Behaviour stays the same. Everything else must move in step: Alert uses in Uninstaller and the export alert helpers, the test ToolHost and the fixture's context type, and anything else that still names tools::ToolContext still needs a look. The tests should still build the actions from the host's context and should observe the same prompts and alerts as before.